When importing into the main window while the open catalogue has unsaved changes, the import wizard asks whether to save before closing the current database. Afterwards the wizard only learns whether it may proceed, not whether the user's "Yes" actually wrote the changes. It needs that distinction so it can act correctly on a saved versus a dropped catalogue.

Right now TfmMain::Import gives the wizard a QuerySave hook that calls done(true) when there is nothing to save. Otherwise it forwards the wizard's callback to commands_->QuerySaveChanges with the "Текущая база будет закрыта" question. That callback carries a single bool, go on or stay, so "Yes, saved" and "No, dropped" arrive the same way. I don't want to redefine TDone, because every other command uses it. Instead QuerySaveChanges gains an optional saved callback, defaulted empty so existing callers stay untouched. The lifecycle calls it before Done when the changes were modified before the question and are no longer modified after it.

In Import, the hook's done now takes two bools. A shared_ptr<bool> starts false. The saved callback sets it, and the completion wrapper passes it along with proceed. The nothing-to-save path reports false for saved. The wizard side of the hook presumably changes signature too and still needs a look. The test runs each case, Yes, No, Cancel and an unmodified catalogue. It checks the go-on result, that saved fires only for Yes, and that no question is asked when nothing is modified.